Some test statements split a single call awkwardly across lines. In the test that checks animation lists hold runtime animations, the calls that load the skeleton-animation and slideshow lists with an explicit root do this: each assertion wraps onto a dangling continuation line. This makes the test hard to read and inconsistent with formatting cleanups elsewhere. I want these statements tidied so each one reads on one line. What they check and how they behave must stay exactly as it is.

In AnimationListsHoldRuntimeAnimations, two ASSERT_TRUE calls wrap onto a second line. One fetches the resource map for Resource::skeletonAnimType and calls loadListWithRoot on figure.kad with root "kan". The other does the same for Resource::slideshowAnimType with blink.sad and root "san". Both pass false as the last argument. The calls simply run past the line limit, so the formatter breaks them after the opening parenthesis. That leaves an ugly lone `ASSERT_TRUE(` line.

I could shorten the path strings or reflow the arguments differently. The cleaner fix is to pull the map into a named local Resource::ResourceMap* (skeletonAnimations, slideshows) and then assert on loadListWithRoot. This matches how other files in this cleanup split long expressions into a named intermediate. The same map object is fetched and the same arguments are passed, so behaviour does not change. I will not null-check the pointer, because the original did not either. The later get<...> lookups for "figure/wave" and "blink" still go through the helper by type, not through the locals. No new test is needed. The existing assertions must still pass unchanged, and that is the check that nothing shifted.